Building a program description for each vio currently runs the parameter check, and that check can only report a problem by overwriting the shared last-error message. The describing code therefore has to save that message and restore it afterwards, which is easy to get wrong and leaves global state briefly wrong. I want the parameter error text for a vio available without touching the global message. Existing callers of the check must behave exactly as before, with the same messages. This part of the editor also needs to keep working now that the program model owns the vios and the label list.

Today `ChkVioPrm` looks at the vio's type and validates one field. Delay and actor values must lie between 0 and 255. An engine speed must be a whole number and at least 1. On failure it writes a numbered message (#410 to #413) into `GuLstErrMsg` and returns false. A null vio or any other type passes. It also computes a caption through `GetVioCap` and never uses it. `DscVio` only wants the text to store in `d.PrmErr`. It copies `GuLstErrMsg` into `keep`, calls the check, reads the global, and writes `keep` back at the end. So a plain query has a side effect that the caller has to undo.

The root cause is that the check has no way to hand back its message except through the global. I could keep the save-and-restore, or add a string out-parameter to `ChkVioPrm`. The first keeps the fragile pattern. The second changes the signature for every caller that only wants the bool. Instead I'll move the logic into a function that returns the message, with an empty string meaning no problem. `ChkVioPrm` stays as a thin wrapper: it takes that string, returns true if it is empty, and otherwise moves it into `GuLstErrMsg` and returns false. Existing callers see the same behaviour and the same texts. `DscVio` calls the new function directly and can drop `keep` and the restore. Because it calls through the class name, the new function is probably static, and I need to confirm it is declared that way in the header. The unused caption goes away too.

An empty string meaning "fine" only works if no real message is empty. Every message here begins with its number, so that holds. The null-vio case and the default branch both return empty, so they keep passing as before. The message texts, including `CelNam`'s one-based column and row numbering, must stay character for character the same.

The surrounding code has to follow the new program model. `TVio::Rec` is now read through an accessor, `Rec()`, so every read in this file switches to the call form. These reads are in `CelNam`, the label and digit handlers, the delay, distance and speed checks, and the sensor/actor type and command changes. The label names shared between label and goto comboboxes used to be stored in the editor's `FpLblVioDdwStl`. They now live in `FEdt.FPgm`, written by `LblNamEnt` through `SetLblLst` and read by `GtoLblRfs` through `LblLst`. Other files also change to use `FPgm`, for example the walk-link code that writes the previous and next vio pointers. I should still check that nothing else reads the old label field.

Because the check no longer writes the global when called from `DscVio`, the message that is current while a description is being built stays intact by construction. No restore step is needed anywhere.

Tests should cover the following:
- The new function returns the #410 text for a delay of 256 and an empty string for 255.
- It returns #412 for a non-numeric speed and #413 for a speed of 0.
- It returns empty for a null vio.
- `ChkVioPrm` still returns false and leaves exactly that text in `GuLstErrMsg`.
- `BldPgmDsc` on a program containing an invalid vio fills `PrmErr` but leaves a sentinel value in `GuLstErrMsg` unchanged.
- A label name entered on a label vio appears in a goto vio's combobox after a refresh.